The French versions of the grid help messages (txtGradePassosEMenu, txtGradePassosEEnter, and the arrows-only one) put an ordinary space before the colon in "saisi : modifiez…". When the text wraps, the colon can land alone at the start of a line, which is wrong in French typography. The space before the colon should never break.

The French strings in these TTexto tables follow the French rule of a space before the colon. That space is a normal breaking space, though. Wherever the text is laid out in a width-limited area, the wrap can fall right before the colon and leave ":" stranded at the start of the next line. The fix belongs in the text, not in the widget: a no-break space, written as \u00A0 so it stays visible in the source and survives editors. I limit this to the French entry. The Portuguese, English and Spanish strings put no space before the colon, so they stay as they are.

The same phrase appears in the arrows-only message txtGradeSoSetas in another header, so it needs the identical change. It is also worth grepping the other French strings for " :", " ;", " ?" and " !" to see if any are still plain spaces. A test could assert that no French TTexto entry contains an ordinary space before those punctuation marks. At minimum, it should pin down that these three strings contain "saisi\u00A0:".